On a desktop that offers global shortcuts through the portal, Dartline's shortcuts do not work. The bindings get requested, but when the desktop reports that the user pressed one, such as Alt+2, the pointer does not move. Jumping still works from the command line and over D-Bus, and that probably hid the problem. A press should jump to its display just as those paths do. If Dartline cannot listen for presses, it should report the failure instead of carrying on silently. The end-to-end test should exercise a real press so this cannot break unnoticed again.

Today the end-to-end test starts dartline, runs `--jump 2` and expects the pointer at 1920,360. It then calls the D-Bus `Jump` method with the first display's id and expects 640,360. Nothing in it exercises the portal's `Activated` signal, which is the path an actual keypress takes. In `PortalHotKeyPlatform::installHandler` the signal is hooked up with a string `SLOT(activated(QDBusObjectPath, QString, qulonglong, QVariantMap))`. QtDBus resolves that slot by the names of its argument types, and `QDBusObjectPath` is never registered as a metatype. So the connect probably fails, its result is ignored, and presses are dropped.

I will register `QDBusObjectPath` in the constructor. That is the smallest fix that keeps the existing signature-based connect. Rewriting the slot to take a raw `QDBusMessage` would also work, but it would mean unpacking the arguments by hand. I also want `installHandler` to return false when the connect fails, so a failure of this kind surfaces to the caller.

The test will wait until the fake portal's last bind request contains "ALT+2=ALT+2", then emit `Activated` on `m_shortcuts` for the session with "ALT+2", and expect 1920,360. I am reordering the rest so that every step moves the pointer somewhere new: `--jump 1` goes to 640,360, then D-Bus `Jump` with the second display's id goes back to 1920,360. Otherwise a step that silently does nothing could still pass. The `NoSuchDisplay` error check stays as it is. Because tests share the fake portal, I am adding an `init()` that resets `m_portal.answer` to 0 before each test. That way a test that makes the portal refuse cannot leak its answer into the next one. That field is probably the response code for portal requests, which I still want to confirm.